The trend is meant to show each cycle's figures as the cycle's own file gives them, but it does not today. The mean column carries the summary's "mean heating difference", which is half of |T1 − T2| rather than the mean of |T1 − T2|. The duration is always stored, even when a file gives none, so it cannot be told apart from a real value. Cycles on the same day are not reliably ordered by their start time. The trend should show the mean of |T1 − T2| and the consumption and duration as the end line states them, and it should list cycles by start time. Index records cached in the old form must be read again from their files.

The trend builder works out each cycle's figures on the pool and stores them in the index as a small byte record. Today that record starts with a layout byte of 1, then a presence byte, then the unit, and then the duration written unconditionally. After those come the optional consumed, reached-after, held-for, highest-working and meanDifference values, each gated by a bit. The decoder mirrors this. It rejects the record if the layout differs, if the unit is out of range, if an expected value is short, or if bytes are left over. So a layout change is the lever I have for invalidating cached records.

The problem is what the figures mean. meanDifference is the summary's half of |T1 − T2|, and I want the plain mean of |T1 − T2| over the drawn records. The consumption and duration should come from the end line. A file may not give a duration the end line can support, and a bare qint64 cannot say "missing". So duration becomes optional with its own presence bit, and meanDifference becomes meanAbsT1T2 under the same bit value of 16. Because the meaning of a stored number changes even where its bytes would parse, I bump Layout to 2 and note in a comment why. Any layout-1 record then fails the check and is read again from its file. Reusing layout 1 and adding only a flag would silently keep the halved means.

In the encoder I write the duration first when present, so it stays right after the unit as before. The decoder reads it through the same optional helper, placed first in the chain. Encode and decode order must match exactly, and the trailing-bytes check still catches a mismatch. Dropping the unconditional get of f.duration from the header check is part of this.

For ordering, buildTrend currently takes catalogue.entriesDated(from, to), which groups by date but probably not by time within a day. The file-local startOf already computes a cycle's start, falling back to midnight UTC of its date when the stamp is not a valid time. I move that onto Catalogue as startOf(int) and add entriesByStart. It sorts the dated entries by that start with a stable sort, so entries with equal starts keep their prior order. The trend then calls catalogue.startOf(i) for each TrendCycle. orderedwork now lives under cycles/, so I update the include.

Elsewhere, CycleTrendFigures needs the renamed and optional fields, and trendFiguresOf must compute them from the file's lines. The table needs its MeanAbsT1T2 column, the "meanAbsT1T2" CSV key and the language text. Reached-after, held-for and duration should probably be written as hh:mm:ss, and the consumption kept to three decimals. The table code and the strings still need a look to confirm they agree.

Tests should pin down several things. Encoding and decoding round-trip with and without a duration and with each optional value missing. A record carrying layout 1, or carrying extra bytes, decodes to nothing. Over the demo drive, the consumption equals the end line's energy or fuel field depending on the heating type, and the duration equals the end line's clock minus the first record's. The mean is that of |T1 − T2|, while reaching and holding still match the summary. Cycles of one day come out in start order, and a cycle without a valid stamp sorts at its day's midnight.